When the process that sets up the tunnel's network is killed (SIGKILL, a crash, an OOM kill), everything it changed stays behind. That includes the TUN device if a provider still holds its fd, the routes and policy rules steering traffic into the tunnel table, the MTU, and the rewritten resolv.conf or resolved link settings. The host is left with a broken full tunnel until someone cleans up by hand. The next start should undo whatever a dead predecessor left, and only that. It must refuse records it cannot trust, and it must not touch a different device that has since taken the same interface index.

Right now State keeps its undo list as a vector of std::function closures. Each closure is pushed right after its step succeeds and captures this (through which it reads the ifindex) and the address, route or rule it added. undoAll pops and runs them in reverse. The DNS closure calls dns->restore(). This works as long as the process lives to call teardown or hit a failure path. Closures cannot be written to disk, so a SIGKILL loses the whole record. The kernel only cleans up the device if our fd was its last holder. Rules live outside the device and survive no matter what. resolv.conf stays rewritten.

I'm replacing the closures with data: a NetworkJournal that holds the interface name, the ifindex, and a list of NetworkStep variants (MtuChanged, AddressAdded, LinkUp, RouteAdded, RuleAdded, DnsChange). It is written to options.journalPath when that path is set. The ordering question is whether to record a step before or after making it. Recording after leaves a window where a change exists but is not on disk. So perform() pushes the step, persists, then runs the change. If either fails, it pops the step and marks diskAhead, because the file may now name a step that was never made. Undoing a step that was never made is harmless: the remove fails and the error is ignored. The one exception is the device itself. It is persisted only after creation, because until then only our fd holds it and the kernel drops it if we die. undoAll still undoes in reverse, writes the journal once at the end, and has the live DnsConfigurator restore its own change by resetting it. DNS needs a hook, beforeChange, so the backend reports its change (original content, mode, path or resolved link) before it writes. On a failed apply the backend has already rolled back, so I drop the recorded entry myself. The MTU is only recorded when the previous value could be read; otherwise it leaves with the device.

Recovery is a static TunnelNetwork::recover(options), run at start. A damaged journal, or one that names another device, another resolv.conf path, or a resolved link other than its own interface, is set aside under a new name and reported, not acted on. Acting on it would let a file rewrite arbitrary paths as root. A journal that cannot be acted on for now, for example because netlink will not open, is kept for a later start.

The edge cases are index reuse and a held fd. If the ifindex no longer names our device, steps that die with the device (addresses, routes, link state, MTU, resolved link settings) must be skipped, since sending them would hit whatever device now has that index. Rules and the resolv.conf file are still undone. Resolved steps are also skipped when resolved is not available. After undoing, the device is deleted explicitly when it still matches by name, because a provider's dup of the fd keeps it alive. teardown now shares sameDevice with this path and removes the journal at the end.

Other pieces must change too: the journal serialisation and setJournalAside, the DnsChange type, undoDnsChange, systemdResolvedAvailable, the resolv.conf backend using DnsChange::Original and the shared file replacement, and the journalPath option.

Tests should check that the journal text round-trips every step kind exactly, including non-UTF-8 resolv.conf content, and that damaged or foreign journals are set aside rather than acted on. A netns test should kill an owner whose fd another process still holds, then expect recover to remove the device, routing and DNS changes and the journal. A second case should point a journal of never-made steps at a reused index and expect that other device to stay unchanged.